The main dialog faults when it receives a WM_COPYDATA message whose data pointer is null. That data comes from another process, so the dialog should not trust it. It should treat a missing COPYDATASTRUCT the same way it treats foreign or unterminated data: take nothing from it, still report the message as handled, and leave the fields untouched.

Today OnCopyData reads data->dwData straight away. A WM_COPYDATA whose lParam is 0 therefore dereferences a null pointer before any of the existing checks run. The checks already guard against a foreign dwData, a null lpData and a buffer with no NUL inside cbData, but they never check for the structure itself. The fix is a null test on data, placed first in the same condition. OnCopyData still returns TRUE, and nothing reaches OnOpenPatch. I am adding the check there rather than in the message dispatch, so that every rule about trusting the hand-over sits in one place. I am also updating the comment so it lists the new requirement.

For the test, I am adding a case to the existing drop/hand-over test. It asserts that the call returns TRUE and that IDC_FIRST_PATH stays empty. I am calling MainDialogProc directly with an lParam of 0 instead of sending the message. Under Wine, a fault inside a sent message's handler is dropped, so a Send would pass even with the old code.